The tempo-synced LFO rate conversion and the fallback host tempo live in the per-block parameter mapping module, away from the tempo-division helpers they go with. Code that uses the divisions should get them from the same header-only place, with the results unchanged.

Today `mapping::tempoSyncedRate` is declared in the mapping header and defined in its source file, and `mapping::defaultTempo` sits in that header. The tempo-division helpers such as `divisionIndexFor` are inline in this header. I want the rate conversion and the default tempo next to them as inline code, so the tempo logic sits in one place. I keep the `mapping` namespace and the exact body, so callers need no change beyond their includes and no result changes. I must delete the old declaration, constant and definition, or there will be a redefinition. Every caller that only includes the mapping header probably now needs this header too. This header also uses `std::isfinite`, so I need to check that `<cmath>` is included.

The edge cases stay as they are. A tempo of zero or below, a NaN or infinite tempo, and a missing or non-positive sample rate all give a rate of 0. A zero beat count gives an infinite rate, and the final finiteness check also turns that into 0. Tests should pin down a known rate for a known division at `defaultTempo` and some sample rate. They should also check that every degenerate input returns exactly 0.